Bulk import and batch execution turn off SQLite syncing before they commit. A power cut after the importer reports success can therefore lose the imported rows, and it can also corrupt the database file. A call that reports success should mean the rows are on disk. The importer should be as durable as the facade's own transactions.

Today both BulkImporter::ExecBatch and BulkImporter::Import run "PRAGMA synchronous = OFF" right after opening the connection, then begin the transaction. With syncing off, SQLite writes the journal and the file without flushing either one. A cut can leave the file half-changed with no valid journal. It can also leave a journal behind that the next open plays back over rows that were already committed. The old fault test even skipped the sync-failure fault for the import because the import never synced. I want every commit that answers success to be on disk. Setting synchronous to FULL is not enough, because in delete-journal mode the commit is the deletion of the journal, and only EXTRA also syncs the folder afterwards. A small shared helper in DirectConnection, MakeCommitsDurable, keeps that reasoning in one place. DatabaseFacade::BeginTransation should call it too.

Import spills pages to the file before its commit, so losing the journal there would be exactly the corruption case. The pragma cannot fail on an open connection, so I ignore its result. For tests, FaultedImportStoresNothing should now cover the sync fault. A power-cut test should replay crash images of the import and confirm that the table afterwards matches either the last answered state or the next one, never anything in between.